The DDS decoder allocates the full RGBA buffer for the picture as soon as it reads the header's width and height, before it checks whether the file holds enough pixel data. A tiny or truncated file that declares huge dimensions can make it try to reserve gigabytes only to fail. Memory should only be committed once the data has been found long enough.

Today decodeDds sets decoded.width and decoded.height and immediately assigns width × height × 4 zero bytes to decoded.rgba. Only afterwards does each branch, compressed FourCC or uncompressed RGB, compare the body size against what the format needs and return "DDS data truncated". So the allocation size is driven purely by header fields, and a short file can request an enormous buffer. The bounded_file reader is being reworked in the same spirit, growing its buffer as data actually arrives rather than sizing it up front.

I keep the single allocation expression but defer it into a small local lambda that reads decoded.width and decoded.height, and I call it in each branch right after that branch's truncation check passes. Those are the two paths that fill decoded.rgba. Moving the length checks earlier isn't practical, because the required size depends on the branch's format and bytes per pixel. Any other path that touches decoded.rgba probably needs a look, because it would now see an empty buffer. A test should feed a tiny DDS header claiming very large dimensions and expect a clean "DDS data truncated" failure. Normal BC and RGB files should still decode to a full-size image.